Loading a picture whose path is a named pipe blocks forever, waiting for a writer that never comes. A test of that case would hang the whole suite instead of failing. Loading should refuse a pipe at once with a clear error. The tests need a way to check this that turns a stuck reader into a reported failure rather than a frozen run.

The test support code has helpers such as FileSizeLimit, but nothing for named pipes. The test I want creates a fifo, asks the codec to Load it, and expects -1 with "not a plain file". If the codec still opens the pipe, that call never returns. A gtest timeout or an alarm signal would only kill the process. So I am adding FifoWatch. It calls mkfifo, then runs a thread that waits until a deadline (20 seconds by default) and polls every 50 ms. Once past the deadline, it tries to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the pipe open or is waiting to. Opening and closing it gives the reader end-of-file, so the stuck Load sees an empty file, fails, and the test goes on. A blocking open in the watcher could itself hang, which is why it must not wait.

The thread keeps polling until stopped, so a reader that opens the pipe again is freed too. m_stop and m_freed are atomics because two threads use them. Finish sets the stop flag, joins the thread and reports whether it had to free anyone; the destructor calls it as well. The test pins Load's result, the exact error text, and EXPECT_FALSE on Finish. The header needs atomic and thread, and this file needs chrono.